The endpoint-bisector tracer and the line-bisector tracer each carry their own copy of the same sampling loop. The loop walks a bisector in half-pixel steps, counts every sample, skips the ones outside the canvas bounds and tests the rest. That duplication, along with its subtle rule about how the step is accumulated, should live in one place. The sample positions and the returned counts must stay exactly as they are now.

Today TraceEndpointBisector runs its own loop: v starts at walk.p, grows by v = v + kLineStep while v <= walk.q, and bumps a sample counter each time. It computes x and y through walk.XAt and walk.YAt and skips the sample if pair.bounds.Excludes it. Then it runs the probe and closer tests before calling PSet. TraceLineBisector repeats the same loop. The comment warning that the step must be accumulated rather than computed as p + k * 0.5 appears only in the endpoint version, so the other copy could drift without anyone noticing. I'm pulling the loop into a template helper next to kLineStep in the walk header. It takes the walk, the bounds and a per-sample callable, and it returns the count. The warning about the step moves with it.

I'm choosing a callable over something like an iterator or a precomputed sample list. It keeps the accumulated floating-point step and the counting identical, and it needs no extra storage. Inside each lambda the early continues become returns. The count still includes samples that are excluded or rejected, because counting happens before the bounds check, just as it does now. The header needs <cstdint> for std::uint64_t. A test should pin, for a fixed walk, both the returned sample count and the exact set of plotted pixels, so that any change in how the step accumulates shows up.